When the Best Results dialog opens, a screen reader says little of use. The results are exposed as one painted table of name and score cells with a caption. Many screen readers do not read a table's cells when a dialog appears, so the user hears the title and must go and explore the table to learn the scores. The dialog should read itself out as it opens. First the caption with the board and count, then each place with its rank, name and points. Empty places should be said as empty, not as a blank name with a zero.

Today Parts() returns a single PaintedPart with the Table role. Its name is Caption(), it has as many rows as m_geometry.rows and two columns. Each cell returns the entry's name or its score as a string, and each cell rect is the row's name or score box. That is an accurate model, but screen readers announce the static text of a newly shown dialog, not table cells. The Tips dialog has the same issue with its Graphic part, and I'm turning that into StaticText too. So here I'll expose the caption as a StaticText part with an empty rect, since it is spoken, not painted. After it comes one StaticText part per row in m_geometry.rows, named by a new SpokenPlace(place) that reads like "1. Jo, points 56".

SpokenPlace returns an empty string when the place is out of range of m_results. A place whose score is at most zero and whose trimmed name is empty reads as "N. empty", so blank slots don't come out as ", points 0". I build the line with a single multi-argument arg() call over rank, name and score, so a "%" in a player's name isn't taken as a placeholder by a later arg(). Both strings go through QCoreApplication::translate under the "Best Results dialog" context, so the language files need the two new sources. Each row's rect is its name box united with its score box, then clipped to the frame. The last row's box runs below the frame, and the reader's highlight shouldn't spill out. The header comment on Parts() should change to match.

A test should pin down a few things. Parts() returns the caption plus one part per row, all StaticText. A filled place reads as rank, name and points. An empty place reads as "empty". A name containing "%1" comes through unchanged. Every row rect lies inside the frame.